Every startup pays for loading msimg32.dll just so the menu highlight and the frame strip can draw their vertical gradients. That DLL load slows launch for no visual benefit. The gradients should look exactly as they do now, but without the app depending on msimg32.

MenuWindow::PaintContent draws the highlighted item's background with ::GradientFill: a two-vertex GRADIENT_RECT filled vertically from kHighlightTop to kHighlightBottom, then framed with kHighlightOutline. GradientFill is msimg32's export, and msimg32 only forwards it to gdi32. Importing it means the loader maps an extra DLL at every start. FrameWindow::PaintStrip has the same call, and I'm switching that one to gdi32's own GdiGradientFill with a comment explaining why. The menu must switch too. If either call site keeps GradientFill, the msimg32 import stays.

GdiGradientFill takes the same arguments, so the vertices, the rect and GRADIENT_FILL_RECT_V stay as they are. I'll add a short note pointing back to the strip's explanation instead of repeating it. The outline drawing stays the same. After this I should still check the other source files for any remaining GradientFill or AlphaBlend/TransparentBlt calls, and check whether the build links msimg32.lib. Then I should confirm the binary's import table no longer lists msimg32, and that both gradients render the same as before.